A cell with its own scroll bar always shows its text from the start, so scrolling that bar does nothing visible and content further down the cell can't be read. The text should follow the cell's scroll position, move up by that amount, and stay cut at the cell's own edges so it never spills into neighbouring cells.

Today TCellTextPainter::Paint adjusts TR for grid lines and draws the filter glyph, background, selection frame and then the text. It never looks at any scroll offset. The preparation step elsewhere will now fill C.ScrollPos from PaintCellScrollBar, so the painter can use it. When ScrollPos is above zero, I shift TR.Top up by that amount, so the text is drawn from further down. Shifted text would then run above the cell, so I keep the canvas clip, intersect it with C.CellRect, and put the kept clip back at the end. Only the scrolled case touches the clip, so unscrolled cells keep their current behaviour and cost.

The early return on !C.ShowText would skip that restore and leave the canvas clipped for every later cell. So I turn it into a block and restore after it. Even with text hidden, the clip must still come back. The filter glyph branch resets TR to C.CellRect, which probably drops the offset for those cells. That is worth checking. A test should scroll a tall cell, check that the later text appears inside the cell, and check that neighbouring cells stay untouched.